When the launcher has the JVM record an ahead-of-time configuration, the JVM prints a line beginning " AOTConfiguration recorded" as it ends. It does this even though the launcher turns off the cds and aot logs. That line then appears in the application's own standard output or error, where it does not belong. The launcher should be able to hold back JVM output lines that start with such a text while every other byte still passes through unchanged and promptly. This keeps the application's output its own, even when class data is being recorded.

Today `jvmPrintHook` formats each call into a buffer. It asks `platform::isJvmStandardOutput` which stream the text is for and hands it straight to `platform::writeStandardOutput` or `platform::writeStandardError`. While the JVM is being created, it also offers the text to the reason lines. Nothing looks at line content, so the recording line the JVM prints always gets through. Turning logging off with `-Xlog:cds*=off` and `-Xlog:aot*=off` does not stop it, because that line is printed whatever the log settings say.

I can't just test each call's text with a starts-with check. A print hook sees fragments, not lines. A single line may arrive over several calls, and one call may hold parts of several lines. So I need per-stream state that lasts between calls. That state is the characters at a line start that have matched the prefix so far, whether we are at a line start, and whether the current line is being dropped. I'll keep one such filter for standard output and one for standard error, guarded by a mutex, since JVM threads print concurrently. The prefix lives in an atomic pointer. When it is null, output goes straight through without taking the lock. I considered buffering whole lines, but that would delay every partial line, such as prompts, until a newline arrives. Holding back only text that still matches the prefix keeps other output as prompt as before. The caller has to pass a string that outlives the process's printing, such as a static array.

Edge cases need care. A prefix may be split across calls. A match may fail partway, and then the held characters must be written before the diverging character, in order. A line may consist of just a newline. Once the full prefix has matched, everything through the next newline is dropped, and the following line is checked afresh. Text held at the very end of a call stays held until more output decides it. If the JVM prints nothing more, a partial match could go unwritten; that seems acceptable for this prefix, but I note it. The reason-line collection still gets the full text, and I leave it that way.

The class data sharing side probably registers the recorded-line prefix when it starts a recording run, and a header needs to declare the setter. Tests should cover these cases. With no prefix set, output must be unchanged. The prefix split over calls must be dropped, including its newline. A near-miss must be written in full, and the two streams must not interfere with each other. Lines after a dropped line must pass untouched.